CKindOfView carries all of the preset-key page itself: the sixty key edits, their ID holders, the page combo, the font and the sheet data. This bloats an already large screen class. The preset page should live in its own unit, with the view's behaviour unchanged.

CKindOfView owns the preset-key page directly. It holds m_presetKeys, m_presetKeyIds, m_pageCombo, m_presetFont, m_nPresetPage and m_strModel. It creates the 600–659 and 700+ edits and the 800 combo, shows and clears them, and reads them back. GetPresetPage falls back to m_nPresetPage while the combo has no window. GetPresetKeyTexts walks the edits and pushes an empty string for any edit that has no HWND. I am moving all of this into a CPresetKeys member that outside code reaches through GetPresetKeys(). The view's two getters then only delegate, to GetComboPage and GetKeyTexts. Those must keep both fallbacks: the stored page when there is no combo, and empty text for uncreated edits.

Some other code has to follow. HideAllPanels and ShowPresetScreen now call into the member, and the header drops the old fields and handlers. The tests can no longer reach private arrays. They fetch controls by ID with GetDlgItem(600+i / 700+i / 800). They check the page through GetPresetKeys().GetPage(), which should still read 3 after page index 2 is chosen, with the keys emptied before the rows arrive.